Copying a strided view into contiguous storage runs slower than it should. Inside the per-run callback, every byte store through the destination char pointer can alias the view's own fields and the walk's state. The compiler then reloads the item size, the stride and the output cursor on every element. The gather loop should compile tight, with the same output as today, because many operations make this copy.

In View::contiguous_data, the lambda passed to walk.runs captures everything by reference. It reads itemsize (a member reached through this), step[0] (a reference into the walk's array) and to (a captured char pointer), and it advances `to` inside the loop. Each std::memcpy writes through char*, and char may alias anything. So after every element the compiler has to assume that itemsize, the stride and `to` itself might have changed, and it reloads them. Two of the other files in this change get the same treatment for the same reason: OperandWalk::runs now passes copies of its offsets, and the reduction loops keep their counters and steps in locals.

My plan is to copy itemsize into a local `size` before the walk and capture only `to`, `size` and `this`. Inside the lambda I read the stride into a local and use a local `out` cursor for the stores. I advance `to` by n*size once, up front, and then take the memcpy fast path when stride equals size, or else the 4-byte or general per-element loop. Advancing `to` once per run instead of per element keeps the result the same, because each run writes exactly n items. Capturing by value alone would not be enough while the loop still writes through `to`. A test should compare contiguous_data output against the element-by-element values for transposed, negatively strided and broadcast views, with 4-byte and other item sizes, including runs where n is 1.